The test suite's conditional gtest checks, such as `if (cond) EXPECT_...`, draw compiler warnings about an ambiguous `else`. They clutter builds and probably fail any build that treats warnings as errors. The tests should compile cleanly with no change to what they check.

In the plane-projection test, two checks sit directly under an `if` with no braces. One compares `weights` with `c.curve.weights` only when the curve is rational. The other is the `for` loop over `k` that compares the projected poles with the originals only when `&c.curve == &flat`. gtest's EXPECT macros expand to an if/else statement, so an unbraced outer `if` leaves the compiler an `else` it reads as dangling, and it warns. The same pattern recurs across the other test files, so every such site needs the same treatment.

I'd rather brace each conditional than silence the warning per file or rework the checks into plain `for` loops. Braces keep the conditions and messages exactly as they are, and each edit stays local. The `for` inside the `flat` branch also gets braced at the `if` level, since its body is still a macro that expands to if/else. There is nothing new to test. The suite should build without the warning and report the same results as now.